The cash/bank ledger screen styles its labels with hand-written inline stylesheets. These fix font weight, size and colour per widget: the header title, and the caption/value pairs in the row-details panel. Those labels drift from the shared look that other finance screens are adopting, and any change to the theme's text styles has to be chased widget by widget. The ledger's text should follow the app's shared semantic text styles, so it stays consistent and theme-driven like the rest of finance.

Right now the ledger header's m_title gets a themedSheet string with font-weight 800, font-size 15px, @ink and no border. In showRowDetails, each detail line builds a fixed-width 94 caption label styled @mutedInk bold, and a word-wrapped value label styled bold @ink. Each string is resolved by themedSheet at construction. That duplicates the typography in every file and ties it to this screen rather than to the theme. Neighbouring finance screens are moving the same kinds of labels to ThemeRole::set with role names like "strong", "muted", "heroStat" and "heroCaption". I'll do the same here. The title and the value labels become "strong", and the detail captions become "caption". That leaves the themed_sheet.h include unused in this file, so I drop it. theme_role.h is already included.

The exact pixel sizes may shift to whatever the theme's roles define. The title loses its explicit 15px/800, so it probably renders as the shared "strong" style. I accept that for consistency. I should check that the "caption" role reads acceptably at the fixed 94px width and with top alignment. The value labels keep their objectName and accessibleDescription, so tests that look them up by label still work. A test should confirm the title and detail labels carry the expected role property and no longer carry an inline stylesheet.